The ChatView test fixture hardcodes a "/tmp/varnet-chatview-XXXXXX" template for its scratch directory. This ties it to a fixed /tmp location and repeats temp-directory handling that other tests also do by hand. Test setup should create its scratch folder through the project's common test helpers, so every test behaves the same way and the location can be managed in one place.

Right now SetUp copies a literal template into a char array and calls mkdtemp on it directly, asserting only that the result is non-null. The folder path then seeds the web data folder through webview::SetWebDataFolder(folder + "/web"). The problem is that the path and the creation logic live inline in this fixture. They hardcode /tmp and duplicate whatever other tests do.

I'd rather call a shared helper in TestUtil.h, testsupport::MakeTempDir, with just the "varnet-chatview" prefix. I'll treat an empty string as failure, so the assertion becomes ASSERT_FALSE on empty instead of a null check. The rest of SetUp keeps using folder unchanged. The helper's contract still needs a look, in particular whether it returns an empty string on error and whether it honours TMPDIR. Neighbouring UI tests are also being moved onto renamed support headers, so the include lists there need checking too. The thing worth pinning down is that SetUp fails cleanly when directory creation fails. It should not go on to hand an empty base path to the web data folder.